Each row of the command table ends with four bare true/false values: shown in the short usage text, changes files, accepts "--json", and sends its data to standard output. Nothing in a row says which value is which, so reading or adding a command means counting positions against the struct, and swapping two of them compiles silently. I want every row to state these properties by name and to list only the ones that apply. Usage, help, "--json" handling and output routing must behave exactly as now. Some long lines elsewhere in the file also need rewrapping to the usual formatting.

Today `Command` holds `word`, `usage` and `help`, then `inUsage`, then the `checks` list, then `changesFiles`, `json` and `dataOnStdout`, and finally `run`. A row in `Commands()` therefore reads something like `false, {{2, K::kDir}}, false, true, false, RunCheck`. The properties are split around the checks, and three of them sit next to each other with nothing to tell them apart. The only way to know that `-check` is the command taking `--json` is to line up the second boolean after the checks with the struct. The readers are `UsageLines` and `ShowHelp` for `inUsage`, `ShowHelp` and `WithoutJson` for `json`, and `RunPelkFS` for `dataOnStdout`. `changesFiles` is not read in this part of the file, so I still need to look for its readers elsewhere before I rename it.

My plan is to turn the four booleans into named bits of a plain unscoped enum, `CommandFlag`, with values 1, 2, 4 and 8. `Command` gets a single `unsigned flags` placed after `checks`, plus a small `Has(CommandFlag)` so call sites read `c.Has(kJson)` rather than masking by hand. Each row then lists its checks, then something like `kInUsage | kChangesFiles` or `0`, then its function. An unscoped enum makes `|` produce an `unsigned` with no operator overloads, which is why I prefer it to an `enum class` here. Designated initializers would also name the fields, but they would still spell out every false value and depend on the language level. Comments on each boolean would not stop two of them being swapped.

The main risk is translating the rows. Rows that used to have `inUsage` true are the script run, `-o`, `-c`, `-fix` and `-l`. Of those, the script run, `-c` and `-fix` also change files. `-check`, `-ls` and `-diff` take `--json`. `-cat` is the only one with data on stdout. `-plan` and `-x` set nothing, so they get `0`. I will check every row against its old booleans one by one, because a slip here still compiles and only shows up as changed help text or a rejected `--json`.

The new field order also means an old-style row that was missed would not fit the struct. A stray `true` would convert silently into the flags slot, but the extra booleans would leave the initializer with too many values. That gives the compiler a fair chance to catch an incomplete conversion, although it is no guarantee.

The table keeps one row per command and puts checks and flags on their own line, and an automatic formatter would undo that layout. So I will wrap the table in `// clang-format off` and `// clang-format on`. The remaining edits are pure rewrapping to the column limit: `Call::From`, `SizeJson`, the entries and totals JSON in `RunLongList`, the `MsgDiffSummary` call, and the chained ternary in `RunDiff`. None of them changes behaviour.

A test should pin down the observable results of every flag. The usage text must list exactly the commands marked for it, in table order. The help text must add the rest and build the `-check|-ls|-diff --json` line in that order. `--json` must be accepted after those three words and not stripped after others. `-cat` must still send its lines to standard error and leave standard output as pure data. If there is a test that compares the help output with a stored copy, it covers most of this at once.